When a lump in an SLF file is missing or damaged, the error text on stderr is inconsistent. Some messages read "Error in SLF file, lump X …" with no file. Others read "Error in SLF file <path>, lump X …". Scripts and tools that watch for these errors cannot match a single fixed line. Authors who load more than one pack also cannot always tell which file holds the bad lump. Every refusal should begin with the same fixed line, "Error in SLF file". A second line should follow that names the lump, the file it sits in, and what is wrong with it.

The lump manager reports problems in two different shapes. ReportLumpError prints "Error in SLF file, lump %s" and never mentions the path. The layout checks format their own line with the path after "SLF file" and the detail after the lump name. Tools cannot grep for one stable prefix, and the plain form leaves out the file entirely. In this test the past-the-end lump message, "…lump AMapInfo lies past the end of the file", and the script lump message, "…lump A.lua", are both of the path-less kind.

I want one formatting helper, ReportLumpFault(path, name, fault, …), that every site calls. It prints the fixed "Error in SLF file\n" first. It then prints "Lump <name> in <path><fault>\n", with the printf-style fault text formatted into a bounded buffer. ReportLumpError becomes the case with an empty fault, and it now needs the path as well. Patching each call site's format string by hand would let the shapes drift apart again. Keeping the first line as its own print makes it exactly matchable even when a trace indents the output around it. Null name or path still print "NULL".

The tests must stop guessing a path. Here I keep the path returned by WriteFile for both pastend.slf and scripts.slf so I can build the expected text. For the past-the-end map lump I expect the two lines with " lies past the end of the file". For A.lua I expect "Lump A.lua in <path>" followed by a bare newline. The existing checks still have to hold: the LA000000 image stays unnamed in the output, and B.lua still reads as "two". The other suites change the same way. Where a trace might indent the second line, they match the first line directly above the naming line, ignoring spaces.